Several source files each define their own file-local helper with the same name (for example `ensureFolder`), and several tests do the same with helpers like `Fixture`, `Terminal`, `job` and `settings`. Builds that merge sources into one unit may hit clashes, and searching the code is ambiguous. Each helper should have a distinct, descriptive name, with no change in behaviour.

Here, `ensureFolder` calls `QDir().mkpath` and throws an `UpdateException` saying the folder "could not be created". `UpdateService::download` calls it on `m_setup.downloadDir` after taking the artifact lock. Other files also define an `ensureFolder`, but theirs behave differently: one handles an owner-only folder and checks whether the directory already exists, and another throws `DurableFileException`. If these files are compiled together, probably in a unity build, those definitions collide. Even without that, the shared name hides which behaviour a caller gets. I'll rename this one `ensureDownloadFolder`, since it only creates the update download directory.

I could instead wrap each helper in its own named namespace or keep these files out of merged builds. Renaming is smaller and also makes each name say what it does. The body, the exception type and the message stay the same, and the only caller is in `download`, which is updated too. The matching renames in the other files and tests belong to the same effort. No new test is needed: the point is that merged builds compile and the existing tests still pass unchanged.